Uploading a queue runs through two separate walks: one for a single connection and one for a pool when ParallelTransfers is above 1. They repeat the same steps: entering entry directories, deciding each entry, retrying after a failure, asking the user and settling results. Over time they can drift apart, so a queue may behave differently depending only on the connection count. Each also keeps its own record of which directory a connection is in. I want one walk that serves every connection count, so behaviour is the same whichever count is set. Each connection should keep track of its own directory.

Today UploadJob owns a bare Protocol in protocol_. Queue work splits between ProcessQueueAction and ProcessQueueParallel, and the second is used only with ParallelTransfers above 1. The deciding connection's directory lives in decidingDir_. EnterEntryDirectory takes a caller-held current string. ConnectionPool::Enter keeps a third copy of the same bookkeeping: each pool worker holds a local current string and climbs out with one ".." plus one more for every slash before it enters the target. Three callers track the directory by hand, and a wrong string leaves a connection in one place while its record says another.

The root of both problems is that the directory belongs with the connection, not with whoever drives it. So I wrap the protocol in a Connection that owns it, exposes it through Link(), and knows its Dir() and how to Enter() another entry directory. UploadJob holds a Connection in connection_. ActiveProtocol forwards to Link(), and every direct protocol_ call in the job becomes connection_->Link(). The pool worker drops its current string and its static Enter helper. It asks the worker job's OwnConnection() whether Dir() already matches the transfer's Dir. If not, it calls Enter, and a failure still raises DirectoryNotEntered. EnterEntryDirectory loses its current parameter and decidingDir_ goes away.

With the directory solved, one walk is enough. WalkQueue replaces both functions, and it is built from steps that say what each one decides. NextEntry takes an entry due to be sent again before moving to the next in the queue. TakeUp enters the entry's directory, decides the entry, and reports whether it was skipped, decided, or ended the queue. SendNow sends on this connection and settles the entry, then decides its thumbnail. HandOver decides the thumbnail and passes both to the pool. GoOnAfter turns the user's choice after a failure into a retry, the next entry, or the end. EndTransfers stops and settles what is still under way when an error ends the walk. ParallelRun becomes QueueRun, since it is no longer only for the parallel case.

One obvious alternative is to route ParallelTransfers 1 through the existing parallel path with a pool of one. That would open a second connection while the job's own sits idle, which adds a login the single-connection case never needed. Instead the pool may have zero connections: its limit becomes max(0, connections) instead of max(1, ...). With none, the deciding connection sends everything itself through SendNow and the pool never opens a link. With more, it hands entries over.

Some edge cases need care. AwaitTransfersOf must still hold the deciding connection before it asks about a remote name that is still on its way, so its answers match a single connection's. Cancel still disconnects the job's own link and then, under poolMutex_, cancels the pool, whose pointer is valid only while WalkQueue runs. Both pool_ and run_ are scoped to that walk. A retried entry must come back before any later one. A failed directory change on a worker has to keep its message. The caller that used to pick between the two old functions, and any other use of decidingDir_, still need a look.

Tests should pin down a few things. With ParallelTransfers 1 there is no extra connection, and the order of sends, questions and results stays as the single walk gives it. With several connections, entries in nested directories land in the right place even when a worker moves between them. A retry after failure resends the same entry first. Thumbnails follow their entry. Cancelling mid-queue ends every transfer and settles it. An error that ends the walk leaves nothing running.